The Pool Room dialog's code is hard to read. Its member widgets, local buttons and helpers use terse type-prefix names such as lbl, cbo, cmd and lst, and some, like the "BestMN" list, don't say what they hold. The helper that builds the award lists is simply called List, which says nothing. I'd like the names in this dialog to say what each widget is for, in line with the tidy-up going on in the other windows. The dialog must behave and look exactly the same, and every widget must keep its object name.

The Pool Room dialog builds three week labels with spin buttons, three drop-down award lists (hottest players, best game-of-the-week record, best tiebreak average), a first-and-last list widget with a stat header, and Help, Print and OK buttons. Today the members are m_lblWeek, m_lblStartWeek, m_lblEndWeek, m_cboHottest, m_cboBestMN, m_cboBestTB and m_lstFirstLast. The locals are cmdHottest, cmdBestMN, cmdBestTB, cmdFirstLast, lblStat, cmdHelp, cmdPrint, cmdOK and the spins array. The names encode the widget type, not the role. "BestMN" is unclear and only makes sense once you see it filled from BestGameOfTheWeek in showBestRecord. The free helper List and the combo parameter in Fill are just as vague.

I'm naming things by purpose. The labels become m_weekLabel, m_startWeekLabel and m_endWeekLabel. The lists become m_hottestList, m_bestGameOfWeekList, m_bestTiebreakList and m_firstAndLastList. The buttons become hottestButton, bestGameOfWeekButton, bestTiebreakButton, firstAndLastButton, helpButton, printButton and okButton. The header label becomes statHeader and the spin array weekSpins. The helper becomes AwardList, and Fill's parameter becomes list. That matches the direction of the same tidy-up in the sports box, player matrix and game results windows, which move to names like m_awayTeamLabel, m_matrixList and m_winnerNames.

I'm deliberately not touching the object names passed to setObjectName: "lblWeek", "cboHottest", "cboBestMN", "cmdFirstLast", "lstFirstLast", the "SpinButton%1" pattern and the rest. Anything that finds widgets with findChild, such as tests, accessibility tooling or style sheets, probably depends on those strings. Renaming them would turn a readability change into a behaviour change. The accessible names "Between week" and "And week" stay too, as do the button captions, the kListLineLength minimum and the fixed-pitch fonts. Some lines get reflowed because longer names push past the line limit, for example the bestGameOfWeekButton construction and the setMinimumSize call on the first-and-last list. That only affects formatting.

The member renames reach beyond this file. The window's header declares these members and must be updated in step, or nothing compiles. Every use inside the class has to follow: the moveRange lambdas pass m_startWeekLabel and m_endWeekLabel, stepWeek clears three of the lists, and output reads item 0 of each combo plus every row of the first-and-last list. A missed spot is a compile error rather than a silent bug, so the compiler is a reliable net. I still want to look for any friend or test code that touches these members directly, since that would need the new names too.

There are no runtime edge cases to reason about, because no logic changes. Fill still clears the list, widens minimumContentsLength to the longest line, enables uniform item sizes when the view is a QListView, adds the items and selects index 0 or -1. The slot wiring stays the same, with each button connected to the same slot as before and only the variable names changed. One thing to avoid is a local named list shadowing anything. Inside Fill it is only a parameter, and in the constructor the grid layout is called lists, so there is no clash.

For testing, the existing dialog tests should pass unchanged, which is itself the evidence that behaviour held. A test worth having, if it doesn't exist yet, looks up each widget by its object name ("cboHottest", "cboBestMN", "cboBestTB", "lstFirstLast", "lblWeek", "lblStartWeek", "lblEndWeek", "cmdFirstLast" and the like) and checks that it exists. It then clicks the award buttons and confirms each list fills, and steps the week to confirm the game-of-week, tiebreak and first-and-last lists clear. That pins down that the object names survived the rename.